When a folder's name contains a dot, such as "v1.2", the folder picker that moves sessions titles it as if the part after the dot were a file extension, so it shows "v1". Folders have no type, so the picker should show the full name, "v1.2", the same name the user typed.

Right now SessionsSelectFolderViewController::titleFor passes the folder's file path to SessionOperations::nameWithoutExtension. That works for session files, but a folder has no extension. Anything after the last dot in a folder name is part of its name, and this code cuts it off. The existing test in SessionsCreateFolderTest creates "v1.2", checks that the inner list's current session has the filename "v1.2", and then expects the picker to title it "v1". That expectation encodes the bug.

I want the picker to use Session::displayName(), which presumably already tells folders from typed sessions, instead of stripping a suffix on its own. Special-casing folders inside titleFor would duplicate that logic. Once the change is made, the picker no longer needs SessionOperations, so its include can go. I'll update the test to expect "v1.2". I'll also have it assert that the folder's type is empty, since displayName probably relies on an empty type to keep the whole name.